At start-up the banner's constructor runs the first counter reload right away. Anything that reload shows, such as the help window for a missing reset day, a reminder or an error box, can therefore appear before the banner is on screen. The first reload should wait until the banner is first visible and then run exactly once. The other start-up steps should still happen immediately.

Today TBannerPresenter::FormCreate, inside its Guard, stops the tick, tucks the banner, takes the screen width, prepares the state, captures the MIB data, starts the tick and then calls FormClick. That final reload is what creates the counter file and can open the help window. The Qt TForm1 calls FormCreate from its constructor, so the reload fires before any show. Rather than move the whole of FormCreate later, I keep every step but the last where it is. The tuck and the tick must stay immediate because other code and tests expect them. FormCreate takes a choice of when the first reload runs, defaulting to the current behaviour so existing callers are unchanged. With the deferred option it only records that a reload is pending. A separate first-shown event then clears the flag and runs FormClick once, so later calls do nothing.

The Qt window passes the deferred option and forwards its first-show notification. Window-set tests probably need a look, since the help window would now be built lazily. In the presenter test I check the full sequence. Right after FormCreate the banner is at (0, -48), the tick sequence is false then true, there is no counter file and no help has been shown. After the first FirstShown the counter file exists and help has been shown once. A second FirstShown leaves that count at one.